The CLI test harness can only run the program to completion. A test that has to act while the program is still running, such as sending Ctrl-C to a provision watch or SIGTERM to serve, cannot use it. Each such test ends up spawning, capturing and reaping the process itself. The harness should let a test start the program, act on it, and then collect its status and output the usual way.

Today RunCli spawns build/bin/vorlix4x20-cli with posix_spawn, redirects standard output and error to files, then waits with waitpid and builds a CliRun from the exit status and the captured text, all in one call. The serve end-to-end test needs to signal the process mid-run, so ServeUntilTerminated keeps its own copy of that spawn logic with its own .serve-out and .serve-err files and its own status decoding. The new provision watch test needs the same thing for SIGINT, and a third copy would be wrong.

I'll split RunCli into StartCli, which spawns and returns the pid_t, and FinishCli, which waits and builds the CliRun. RunCli becomes FinishCli(StartCli(arguments)), so its behaviour stays as it is. The header needs sys/types.h for pid_t. ServeUntilTerminated then polls the harness's .cli-out for "Serving", kills, and calls FinishCli. Its own spawn includes and the environ declaration can go. Tests should pin the exit status after the signal and the output captured up to the end.